Pressing Enter in a text field or an editable list on a page does nothing for the page logic. It should commit the field just as leaving it does, while the focus stays put. In a dialog, Enter must not press the default button or close the window.

Today QtForm's eventFilter reacts only to FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, then posts a focusLost through FocusLostQueue, provided the queue isn't busy and a handler is registered. A KeyPress for Return or Enter is never seen, so the check only runs when the focus leaves the field. An unaccepted Enter also climbs to the parent, where a QDialog's default button takes it. I'll pull the queue-posting part out into postFocusLost so that both FocusOut and Enter share it. I'll add commitOnEnter for QLineEdit and editable QComboBox only. It posts the commit, skipping auto-repeat so a held key doesn't flood the queue. It then hands the event to the control itself so the combo still picks the typed entry, accepts it, and filters it out so it goes no further. The class comment needs the new meaning of "focus lost".

The test should use a QDialog with a default button. Return and keypad Enter in the edit each run the check once and keep the focus. A refused value shows one box, as on leaving the field. Enter in the combo commits "Vinyl" without a button click, and the dialog stays visible.